Pressing F7 in a form to start recording a macro asks for a macro name, and today that name goes on to the macro file path more or less as typed. A name that climbs out of the macros folder ("../../evil"), that holds a path separator ("a/b"), or that is only spaces should be refused. The user should get one message saying why, recording should not start, and nothing should be written to disk, not even the macros folder. Cancelling the prompt must still do nothing and show no message.

Today F7 calls the name prompt set through TZeltAccel::SetNamePrompt, passing "Default" as the current name. The only test covers cancel: the prompt returns nullopt, and the form must stay out of record mode with RecPanel hidden and no "Accel" folder under AccelBaseFolder. A name that is returned is probably joined straight onto the Accel folder and given an .XML suffix. That lets "../../evil" resolve outside the folder, "a/b" ask for a subfolder, and a blank name produce an odd file. I want the name checked before any folder or file is made. An empty or whitespace-only name, any '/' or '\', and any ".." component should all be rejected with a message to the user.

I'd rather reject these names than quietly clean them up, for example by stripping separators or trimming. Cleaning would save under a name the user didn't type, and they would never be told. Rejecting also means the Accel folder is not created for a name that is refused, which the existing check on the folder's absence already pins down. I still need to look at where the F7 handler builds the path and make sure the check runs before the folder is created. Refusal should show a message through the usual message dialog and leave the form exactly as a cancel would.

For the test I'll make the cancel test data-driven with three columns: cancel, name, and whether a message is expected. A modal message would block keyClick, so I need to answer it automatically and record its text. That means using the auto-answer switch and observer in ZeltMessageDlg.h, or adding them if they don't exist yet. Both are turned off right after the key press so they don't leak into other tests. I'll also drop the immediately-invoked lambda that wrapped QCOMPARE inside the prompt, because a failure there only returned from the inner lambda. If the prompt gets anything other than "Default", it will return a valid name instead. Recording would then start, and the record-mode checks would fail.

Each row should check that the prompt ran exactly once, that record mode is off and RecPanel is hidden, and that there is one message for a refused name and none for a cancel. It should also check that no Accel folder exists and that no evil.XML appears in the parent of the temporary directory.